The tools, converter, calendar and clock windows, along with keeping and printing the tape, are all built into the main program, so it carries and loads all of that code even when the user only wants the calculator. They should instead live in a separate library beside the program, loaded the first time one of them is needed. Each window must behave as it does today: the tools window opens on the page its menu item names, and the calendar sits beside the main window. If the library is missing, the calculator should still run and report the problem clearly.

Today SecondaryWindows takes the parser, the locale and an ExpressionForm reference. Its AddTo registers every router entry itself. The four tools ids share one creator through ToolsEntry, which also calls ShowPage on every request. The calendar entry places itself beside the main window, and the clock's SystemTimeChanged is wired straight to main_.Timer3_Timer. So this file needs the calculator form's header and the router. Both belong to the program, and neither can be a dependency of a separately loaded library.

The class has to stop knowing about ExpressionForm and stop registering itself. I'll make it implement an abstract WindowsModule with two calls. Create(id) returns a fresh window, or nullptr for an id it doesn't own. Prepare(id, window, mainWindow) does the per-request work. The program side keeps the router registrations and forwards to whichever module it loaded. I could keep AddTo and pass the router across the library boundary, which would mean less churn. But that ties the library to the router's layout, and the entries would still need the module loaded before anything was asked for, which defeats loading on first use. A narrow virtual interface plus one factory symbol is the smaller contract. PageOf(id) replaces ToolsEntry: a page means the tools window, and Prepare calls ShowPage whenever there is one. The calendar placement moves into Prepare too, so both still happen on every request, not only on first creation.

The constructor inputs become a WindowsModuleArgs struct. It holds the parser, the locale, a plain QWidget* for the main window and a clockChanged callback. The clock connection then uses the clock itself as the context object and calls the callback. This drops the need to see Timer3_Timer while keeping the "label updates at once" behaviour on the program side. The tape export and print code also moves into the module, so Export and Print simply forward to ExportTape and PrintTape. The main window gets them through a TapeKeeping interface rather than calling them directly. runWizard was only a trampoline, so the tools lambda can call assets_->RunWizard directly.

There are edge cases. createTools and createClock dereference args_.mainWindow, so the loader must have set the main window before the first Create. Its setMainWindow needs to run before any window request, and I should check that order where the program is put together. When the library can't be found, the loader shows a critical message once and remembers the failure. Create then yields nullptr and Prepare is skipped, so the router must tolerate a null window; I should confirm it does. On teardown the router closes the windows first, and only then can the module's code be released. Otherwise a window's destructor would run from unloaded code.

Other places also need updating. The header gets the new interface, the args struct, the library file name and the factory symbol name. The library itself needs an exported factory that builds a SecondaryWindows. The calculator services gain a tape-keeping member. The build has to produce the shared library next to the executable.

For tests, the all-windows test should go through the lazy loader with a loader that builds SecondaryWindows in-process. That exercises the same Create and Prepare paths without a real file. A recording TapeKeeping should confirm that export and print requests reach it with the total text. I'd also pin down that asking for a different tools id on an open window switches the page, and that a failed load leaves the router with no window rather than crashing.